The S-record loader can only read firmware from a path, through C stdio. We also need to parse S-record text that is already in memory, for example an image shipped inside the program or a test fixture. File reading should go through the project's own regular-file layer rather than stdio. Parsing, status codes and line-ending handling must stay exactly as they are for both sources.

Today SRecordFile holds a unique_ptr to a std::FILE with an fclose deleter. start(std::FILE*) takes ownership of an opened handle and reads the first record, which must be S0. read_line fills a 100-byte line, and it probably works character by character through stdio, pushing back the character that follows a lone CR. is_open only checks whether the handle is non-null. This ties the parser to stdio, so I can't feed it a buffer. I'll route every character read through one source instead: a window_ span plus a position_. For a file, window_ points into buffer_, which is refilled from platform::regular_file when it runs out. For in-memory text, window_ points straight at the caller's bytes and nothing is copied.

next_char returns -1 at the end, or when the file can't be read any further, and at_end_ records that. unread_char only steps position_ back. That is valid because it is only ever used right after next_char returned a real character, so the byte is still in the window. I also have to keep the refill from discarding a byte that might still be put back. is_open becomes an explicit open_ flag. CloseSRecordFile moves out of line, because it now has to close the file and reset the window, the position and the flags. start() loses its parameter, since the source is set up first. The .cpp needs rewriting to match, and the <cstdio> and <memory> includes can go. Tests should check that a file and the same in-memory text give identical images, lowest/highest and status codes. They should also cover CR, LF and CRLF endings, including a CR that falls exactly on a buffer refill boundary, and a file that has no final newline.